The nick list's user menu still hard-codes its Slovak item texts and its own title ("&Užívateľ") as UTF-8 literals. Every other user-facing text is meant to come from the shared string table, so these entries cannot be translated or corrected in one place. They can also drift from the matching items in the main window's user menu and tool bars, which show the same commands. The menu's title and all sixteen items should take their text from the string table, with the same ids the main menu uses for these commands. Behaviour and layout should stay as they are today.

Today the user menu builds its actions from kItems. Each entry pairs a UserMenu::Item with the CommandId of the matching main-window command, a const char * UTF-8 label and a separatorAfter flag. CreateActions passes each label through QString::fromUtf8, and the constructor does the same with a literal "&Užívateľ" for the QMenu title. The kick-reason prompt already uses the string table. It calls Strings::Get(Str::KickTitle) and Strings::Get(Str::KickPrompt), but it spells out the conversion by hand.

The root problem is duplication. The same command texts also live in the main menu's action table and in the conversation menu's mode items. Those tables are moving to StrText ids under the new Str::Menu... and Str::Command... block, which is meant to be shared by the main menu, the window and nick list menus and the tool bars. If this file keeps its own literals, the nick list menu ends up as the one place that still shows hard-coded Slovak. It could then silently disagree with the main window's "&Užívateľ" menu for the same CommandId.

The fix is to change ItemText::text from const char * to StrText and to fill the table with Str::CommandUserQuery, Str::CommandUserWhois and the rest. Item, CommandId and the separator flags stay unchanged. The title becomes FromStr(Str::MenuUser). Properties uses Str::CommandProperties and not a user-specific id, since it is the same generic item. I need to check that each remaining Str::CommandUser... id actually exists in the new header block, because only the first few entries of that block are in front of me. I would rather not keep const char * and call Strings::Get when building the table. The main menu table used that pattern for FindEverywhereMenu, and it ties the text to whatever Get returns during static initialisation. Storing the id defers the lookup to CreateActions, which runs when the menu is built. I use FromStr from widgets/Utf8Text.h, the same helper the conversation menu uses. That folds the fromUtf8(Strings::Get(...)) pattern into one call, so I can also collapse the kick-reason condition onto one line without changing its logic. m_askReason is still checked before it is called, and the reason still passes through OneLine before Emit.

There are a few edge cases. kItems is a non-constexpr const array, so a StrText member is fine there whether or not StrText is a literal type. The Slovak texts carry mnemonics like "&O", "P&r", "Za&k" and "V&y". The table entries need the same ampersands, or keyboard access in the menu changes. Some labels also hold ASCII padding, such as "( Napísať Prečo )" and "...". Those should match the table exactly so the two menus look the same.

Beyond this file, the string resource must define every new id with the exact current texts. The main menu and conversation menu tables are changing alongside to the same ids, so a given command's label now comes from one source. The stray comment-alignment churn in the Str header is cosmetic.

A test should build a UserMenu and check three things. The menu's title must equal the table text for MenuUser. The action count and order must match kItems. Each action's text must equal the table text for its command id, ideally the same text the main window's action for that CommandId shows. Separators should still follow Properties, AddContact, SendFile, TakeVoice, KickWithReason and BanKickWithReason. The kick-with-reason path should still call the injected m_askReason with the KickTitle and KickPrompt texts. It should emit only when that returns true.